Today the print window reaches into the main window during its own load: it reads the records and the count label, then unloads the main window. The windows should not depend on each other's internals. The print window should just be given the list of records to print.

Right now PrintWindow::formLoad calls copyPrintList. That function looks up MainWindow through the window registry and reads its lblCount label text, rounding the leading number. It caps that count at printLists()->count(), copies that many records, clears endOnMainUnload, and unloads the main window. So the print window has to know MainWindow's label names and its list type, and it also drives the main window's lifecycle. ListSheet and CardEditor couple to each other in a similar way, through an invokeMethod call and a read of the sheet's Text1 control.

I'll have the print window hold only a setter for its list. MainWindow::nextToPrint will build the records from m_printLists and emit them before showing the print window. After that it clears endOnMainUnload and unloads itself, and the connection lives in the window factory. Taking the count from the lists, not the label, removes the label-parsing edge case.

One thing needs care: the emit has to reach the print window before it is shown. I also need to check that get<PrintWindow> creates the window when it does not exist yet. A test should confirm that the print window shows exactly the main window's records in print-list order, and that the main window ends up unloaded without ending the app.